The shear rotation's inner mixing loops pick only between scalar and AVX2 code, so machines with AVX-512 leave speed unused. I want an AVX-512 path for those loops. It must give byte-for-byte the same output as the scalar reference for every weight and byte pair, so results never depend on the CPU.

The header declares the kernel sets as ScalarKernels and Avx2Kernels. Each computes (f * prev + (4096 - f) * cur + 2048) >> 12 per byte in integer arithmetic. Today ShearPlane picks its set with HasAVX2(), so AVX-512 hardware falls back to AVX2. I'll declare Avx512Kernels next to the other two, implemented in its own AVX-512 translation unit. Selection in ShearPlane moves to CpuSimdLevel() with a three-way choice, highest level first. The header comment should state the range 0 <= f < 4096. It should also say that the vector builds may compute the same bytes by a different exact method, not the same loop, and that the scalar loops stay the reference.

Exactness is the risk. Rounding at weight 2048 and at the extreme weights, and odd tails past the vector width, can all diverge. The tests should run rotation at every SIMD level, including a small angle and an image wide enough to span several column blocks. They should also call mix directly on all 65536 (prev, cur) pairs, with weights 0, 1, 2047, 2048, 2049 and 4095, and a length that isn't a multiple of the vector width.